Dropping a folder onto the file list does nothing today: folders are skipped and only individual .txt files are accepted. For a collection of books kept across nested folders, each file has to be dragged in by hand. Dropping a folder should add every .txt book inside it and inside its subfolders, in a predictable order. Whenever the list changes, the preview should update to show the selected book, or the first one. The cancel and save-profile buttons should be enabled or disabled along with the rest of the controls. The list's hint text should be translatable.

AddDroppedFiles walks the dropped paths and keeps a path only if its name has a dot, ends in ".txt" (case-insensitive) and is not a directory. A folder therefore falls through the isDir test and is dropped silently. That is the gap. The window already has a batch mode that converts every file in the list, so the natural step is to expand a folder into its books at drop time. The list then holds ordinary file rows, and nothing downstream has to learn about folders.

I'll put the expansion in a small helper in an anonymous namespace. It takes a folder and appends to a QStringList. It first lists the folder's own files sorted by name, keeping those ending in ".txt" whose completeBaseName is not empty, so a bare ".txt" is not taken as a book. It then recurses into each subdirectory, also sorted by name, excluding "." and "..". QDir's default filters leave out hidden entries because I don't ask for QDir::Hidden, so hidden files and folders stay out. The resulting order is a folder's own books first, then each subfolder depth first. A user dropping a series laid out as volume folders gets them in name order. In AddDroppedFiles, a directory now produces one row per book, with the same two columns a single file gets: the file name, and the absolute path with a trailing slash. The loop then continues. The old isDir check in the file branch becomes redundant and goes away.

I considered reusing the existing suffix test for folder contents rather than writing a second one. That test works on a raw name and a lastIndexOf position, while QFileInfo already gives me the base name, and excluding empty base names matters more inside folders, where stray dotfiles are common. Recursion follows QDir's defaults for symlinked directories. Whether that needs guarding against cycles still needs a look before I rely on it.

DescribeFirstFile is where the list's state is reflected after every change. It is the right place to ask for a preview refresh. I'm adding RequestPreview, which does nothing while running_ is set, when there is no preview_, or when the list is empty. Otherwise it takes the selected item, falling back to the first top-level item, and passes preview_->Request the settings JobFor builds for that input with an empty output, since the preview writes nothing. The header declares this alongside the preview pane and JobFor. Probably the selection and settings-change handlers should call it too, which I'll check.

UpdateBusyState gains two controls the window now has. cancelButton_ is enabled only while running_, so a batch can be stopped. saveProfileButton_ is enabled only when idle, like the list actions, so a profile cannot be saved mid-run. The two hint strings move from QStringLiteral to tr() so they join the translation work happening in the control-building code.

Tests should pin down several things. Dropping a folder with nested subfolders yields rows in the documented order. Non-.txt files are skipped, and so are files named just ".txt". Each row's columns match what a single-file drop produces. A folder dropped while a conversion runs adds nothing, because the running_ guard comes first. The hint reports the new count. The busy state should show cancel enabled and save-profile disabled during a run, and the reverse afterwards. A preview request should go to the selected book rather than the first when one is selected.